The settings dialog has no way to turn zoom journeys on or off or to set how fast they zoom, so changing either setting means going around the dialog. I'd like a new page in the dialog with a journey check box and a speed field. The speed is entered in seconds with at most one decimal. A bad speed should be rejected, on that page, only while journeys are on. With journeys off, the field is greyed out and a bad value there must not block saving or overwrite the stored speed.

Today the form has three pages: tbsFile, tbsView and tbsAbout. FormActivate fills the controls from the settings, Validate checks the View entries and sends the user to the offending page with texts::kBadEntry, and Apply writes everything back and calls Save. Journey and ZoomSpeed have no controls at all. ZoomSpeed is stored in tenths of a second, and a store that is missing it or holds something unreadable falls back to 15. So the dialog has to convert between tenths and a seconds-with-one-decimal text, for example 25 shown as "2.5".

I add a fourth page, tbsJourney, with a check box, a label and an edit. One helper sets the check, the enabled state of the label and edit, and the edit's colour, so the on and off looks stay consistent. For parsing I reuse ParseZoomSpeed from the command-line code, which probably decides the range, rather than writing a second parser that could accept different values. Validate checks the speed only when the View page has passed and the box is checked. Apply falls back to the stored speed when the text doesn't parse, which only happens when journeys are off. The Win32 side needs the new controls, the check state, the label's enabled state and the click routed to chkJourneyClick.

The test should pin these down. A stored 25 shows as "2.5" with the edit enabled. The texts "0.5", "60" and "3" store 5, 600 and 30. The texts "0", "1.25", "x" and "61" throw EAbort, report only tbsJourney, switch to that page and leave the stored value unchanged. After unchecking, the edit is disabled, "61" no longer blocks Update, Journey is stored as "0" and the speed stays 30.